The matrix's random fills (one graph or the whole matrix) draw from a hidden process-wide generator. This makes them hard to reproduce, and they can't be tied to a particular editor or test. Callers should supply the generator the fills draw from. Then a given seed gives the same matrix every time, and draws follow on from one fill to the next.

Today CMatrix::RandomGraph fills a row by calling the global RandomFraction, and RandomMatrix calls RandomGraph for rows 0 through 7. Tests therefore reseed shared state with SeedRandom, and the matrix editor can't own its sequence. Anything else drawing from the global generator in between would shift the values. I'll make both operations take a Random& and draw with random.Fraction(). I'm passing a reference rather than storing a generator in CMatrix. That keeps the matrix a plain value that serializes as before, and it lets successive calls continue one sequence. In the header I only need a forward declaration of Random. The order stays the same: row by row, column by column.

Callers have to change too. CWndMatrix::RunCommand will pass its own random_ member. The Matrix tests will build a local Random instead of seeding the global one. CheckRow runs before any draw, so a rejected row must leave the generator untouched, and a test should check that its State() is unchanged. An editor test should pin that RandomMatrix followed by RandomGraph matches the same seed's sequence, continuing across both fills.